Scripts can hand a file name back to us, and today we have no single rule for deciding whether that name is fit to use inside the folder we gave the script. A name that climbs out of the folder, names a drive or a stream, or holds characters the file system refuses or silently changes should be turned away. Ordinary names with blanks, punctuation or accented letters must still pass. Surrounding blanks that a script may leave on its reply need trimming first. While I'm in the path tests, they have become long and repetitive and should be condensed.

Our path helpers deal with whole paths. JoinPath takes an absolute second part as it stands and resolves ".." segments, though never above the root, and it treats "D:" alone as a name. That is right for joining configured folders, but wrong for a name a script returns. A reply like "..\x.ps" joined onto the hot folder would quietly land in the parent, and "d:/other/job.ps" would replace the folder outright. So I won't normalise script replies and hope for the best. I'll have a separate yes/no rule, IsPlainFileName, in its own header, plain_file_name.h, and check replies against it before any join.

The rule accepts one path component that stays where it is put and that the file system keeps exactly as written. It refuses the empty name, "." and "..", any forward or back slash, any colon (this covers "C:x.ps" and "x.ps:stream"), the wildcard and reserved characters ? * < > | and the double quote, control characters such as tab, an embedded NUL, and a trailing blank or dot, since Windows would strip those and the file would end up under a different name. Length is capped at 255 bytes, the usual per-component limit. Anything else passes: "&", "^", parentheses, "=", ";", ",", brackets, braces, "'", "%", "!", bytes above 0x7F such as a Latin-1 "Ä", and a leading ".." that is only part of a longer name like "..hidden".

Script output often ends with stray blanks, so I'm adding a companion, WithoutTrailingBlanks. It cuts only trailing spaces and tabs and leaves leading blanks alone, because those belong to the name. It deliberately leaves a trailing "\r". That way a carriage return is not quietly hidden, and the plain-name check will probably refuse it as a control character. A string of blanks only comes back empty, and the empty name is then refused.

The tests should pin the boundaries exactly. They need to show that 255 characters pass and 256 fail. They must build the NUL case as a std::string with an explicit length, or the literal would stop at the NUL. They need one case for each refused character class, trailing space and trailing dot, and names that look suspicious but are fine. For the trimmer, the tests check mixed spaces and tabs, a string of blanks only, and the kept "\r". These tests go in the same file as the path tests, whose header comment I'll widen to mention the rule.

While there, I'll condense the path tests. The TextCase struct and the ExpectEach template only serve to run tables one function at a time. Instead I'll use one table of function pointer, input and expected, covering NormalizePath, ParentFolder, FileNameOnly, GetExtension and RemoveExtension. A failing row still names its input. I'll drop rows that test nothing new: a second trailing-backslash join, extra ".." forms, the "//server" spelling, the added trailing backslash, the surplus FormatInto length. I'll keep one representative of each behaviour, including the drive-root parent and the rule that an extension ends at a separator.

Once the helpers are gone, the anonymous namespace holds only TEST macros, so I'll remove it. I'm thinning other test files the same way at the same time. Still to check: where script replies are read, so the trim and the check can be called before JoinPath, and that plain_file_name.h is added to the build.